Reading an .at5 file should not depend on which indexes the file happens to carry. Today a file with no indexes, only key indexes, or unusual ones can read slowly, or can give persons and families back in another order. The window can also stay frozen with no way to stop while SQLite works. The same tree should give the same dump whatever its index layout. The reader should stay responsive, and an unreadable file should give a clear message naming the file and what is missing.

The data module already owns the person query, kPersonSQL. Its FDTable_Values lookup fetches only vstr. The role query, which pairs children with father and mother and husband with wife and orders the rows by pid2, pid3 and ord2, lives as a private constant in the reader's anonymous namespace. I am reworking the reader so it scans the tables itself in storage order and assembles persons and roles from that. That way neither the cost nor the order leans on an index. Once I do that, the role query is no longer the reader's working query. It is still the definition of what the family pass must reproduce, so I am moving it into TDataModule3 as a public static, kRoleSQL, next to kPersonSQL. Tests and tools can then run it against the reader's output. The header needs the matching declaration. The text stays exactly as it is, including the missing space before "order by". SQLite parses that fine after the closing parenthesis.

For the values lookup, I am adding rec_db_id to FDTable_Values.FieldNames. With it, the reader can tell which name values belong to the person's own record when it collects them by key. Before, the person query's join did that filtering. Callers that index fields by position need a look, but vstr stays first, so existing reads of column 0 should be unaffected.

The tests should read the generated trees under every index layout (none, keys only, all, others only) and expect the identical dump each time. They should also check that the module's role query and the reader's family pass agree on order. Missing tables or columns should give keyed messages that name the file.